Every RTF group copies its section properties, and each copy duplicates all eleven paragraph-numbering level definitions. Deeply nested documents pay for that on every group. Copies should share the definitions until one side changes them, and a change on either side must not show in the other.

Right now TRDRTFSectionProperties::Assign loops over KDefMarkerLevels and assigns each marker from the source into a fresh list of unique_ptrs. Since groups copy section properties, that copy runs for every group. I'll hold the list behind a shared_ptr instead. Assign then only shares the pointer, and DefMarkerProps builds a new list when the pointer is null and copies it when use_count is above one. Because DefMarkerProps now marks a write, reads must go through a const DefMarkerLevels accessor that returns an empty static list before first use. HasDefMarkerProps becomes a null check and Reset resets the pointer.

The member turns private, so Describe in the tests and ApplyPNProp in the reader must read through DefMarkerLevels. In ApplyPNProp, calling DefMarkerProps would copy the list on every \pnlvl. The test should pin the copy-on-write in both directions: a change to the copy leaves the source alone, and a change to the source leaves the copy alone.